When the settings store can't be parsed, it gets moved aside as a ".damaged" file, but this is unreliable. Two running instances can race: one moves the damaged file aside and saves fresh settings, then the other moves those fresh settings away as if they were damaged. The move can replace or copy files. If it fails, the damaged file can later be overwritten by a save. Startup cleanup also deletes names like "registry.reg.bkp001", which may be a user's own backup. Damaged settings must never be lost or written over, and user files beside the store must stay.

Today `loadFromFile` calls `keepAside` as soon as `parseStore` fails. It does this without taking the store's lock. `keepAside` builds `file + ".damaged"` and adds a timestamp if `QFileInfo::exists` says that name is taken. It then calls `QFile::rename`. There are three problems with this. The check and the rename are separate steps, so another process can take the name between them. `QFile::rename` is allowed to fall back to copy-and-remove. And when the rename fails, all that happens is a note. `s.unreadable` stays empty, so a later save writes over the damaged file. A second problem is the missing lock. Another instance may already have moved the damaged file aside and saved a fresh store. This instance then renames the good file away as "damaged".

I'll make `keepAside` act only under the store's lock. `StoreLock` gets a static count of locks held in this process, kept in `lock()` and the destructor, so `keepAside` can tell whether it already holds one. Without the lock, it takes one through `lockStore` and calls `loadFromFile` again. Under the lock, the file is read afresh. If it is still damaged, the reload reaches `keepAside` again, now with the lock held. If it was replaced with a good store, it simply loads. If the lock can't be had, the file stays where it is, unread. `loadFromFile` must return right after `keepAside`, because `keepAside` already records the file state on every path that ends there, except the one where the lock can't be had.

For the move itself I'll use `renameat2` with `RENAME_NOREPLACE`. It never replaces and never copies. On EEXIST it moves on to the next name: first ".damaged", then the stamped name, then the stamped name with "-2", "-3" and so on. It stops after 101 taken names. On file systems that return EINVAL, ENOSYS or EOPNOTSUPP, it falls back to `link` then `unlink`. `link` doesn't replace either. If the unlink fails, I remove the new link and restore errno so the caller sees the real cause. Any failure that isn't EEXIST, or hitting the limit, goes to a shared `leaveUnread`. `leaveUnread` sets `s.unreadable` with the reason, the same message the out-of-reach read path already builds, so no save goes over the file. `<cstdio>` is needed for `renameat2`.

Testing the race needs a point between "found damaged without the lock" and "took the lock". So I'll add a hook, `SetDamagedStoreHook`, that runs just before the lock is taken. A test can use it to put a fresh store in place, the way another instance would.

`RemoveLeftoversOfKilledSaves` currently uses a regex on "registry.reg." plus six letters and digits, with at least one digit. That pattern catches names like "registry.reg.bkp001", which a user may keep. I'll drop it and rely on `savefile::ClearLeftovers`, which only clears names it recognises as its own. The old lock breaker "registry.lock.rmlock" is a name no user picks. It is removed only if `lstat` shows a regular file, so a link by that name is left alone. `QRegularExpression` is no longer needed, and `<sys/stat.h>` is.

Tests should cover these cases:
- A damaged store is kept aside under a name that doesn't replace an existing ".damaged" or stamped file.
- When the hook swaps in a good store before the lock, that store is loaded and not moved.
- When the move fails, the damaged file stays and a later save doesn't write over it.
- When the lock is held elsewhere, the file is left unread.
- Cleanup keeps "registry.reg.bkp001", removes a regular lock-breaker file, and leaves a symlink of that name alone.